Numbers typed into the input grid should be read with the decimal separator the user has chosen, and a point should always be accepted as well. A grid with "2,5" or "2.5" should solve whatever the setting is. A cell that is still not a number, such as "2,5.1", should stop the transfer with the usual "is not a valid floating point value" message.

The grid cells go into the problem's right-hand sides through the text conversion, and a cell that fails raises text::ConversionError, which ends the command. That much the existing CellThatDoesNotConvertEndsTheCommand test already covers. What is missing is a rule for the separator. The session has setDecimalSeparator, but I still need to check whether the grid reading honours it. If it doesn't, a user working with a comma separator can't type their own kind of number, or a number with a point fails under some settings. My fix is to parse with the user's separator while still accepting a point. I prefer this to accepting any mix, because a cell like "2,5.1" is ambiguous and should be rejected.

The test loops over five cases with SCOPED_TRACE, one per separator and cell, and types the primer edits with the case's cell as the third right-hand side. For the cells that should work it checks that initialRhs[3] equals exactly 2.5L. For the mixed cell it checks that the error text starts with the cell in quotes, followed by "' is not a valid floating point value\r\n", so the message format is pinned down too.